The conversion service can convert only between code pages, using the tables it opens. It cannot turn a CCSID's text into UTF-8 or UTF-8 into a CCSID's bytes. The table generator now writes Unicode tables for 943's code pages, but nothing reads them back. The runtime needs to load a code page's Unicode tables, in both directions, so that text can pass between a CCSID and UTF-8.

This file already opens the conversion tables (xcsOpenTables) under g_tablesMutex, and it builds paths from tableDirectory(). What it lacks is a way to read a code page's Unicode tables into an XcsUnicodePage. There are two files per code page. The one to Unicode is named code page then 1200; it has 256 entries for a single-byte page and 0x10000 for a double-byte page. The one from Unicode is named 1200 then code page and always has 0x10000 entries. Entries are 16 bits, high byte first, as the writer emits them. I'll add xcsReadUnicodePage. It rejects a code page that isHexText refuses, builds both names with xcsCodePageText(XCS_UNICODE_CODE_PAGE), and reads each file through a small helper in an anonymous namespace.

The helper takes the lock only while it reads tableDirectory(), so the file I/O runs outside the mutex. To check the size exactly, I read one byte more than expected. A shorter file or a longer one then fails. So does a missing file, which yields a size of 0. Each failure is traced with xtrText and the path. Doing it this way is probably cleaner than reusing the row-table opening path, since these files have a different layout and a different suffix. Tests should cover a single-byte page and a double-byte page, a truncated or oversized file, a missing file, and a non-hex code page. They should also check the byte order, so that an entry such as 0x3042 loads as U+3042.